The stamping path for shapes and glyphs passes the same three things through every layer: the painter's QImage, a raw pointer to its pixels, and the clipping rectangle. The image itself is used only to read its bytes per line. This makes every signature long, and it ties the blending code to QImage when all it needs is memory, a row stride and a limit. I want the stamping and text code to take one description of the destination pixels. LienzoQt should keep that description up to date, and what gets drawn must stay exactly the same.

At the moment LienzoQt keeps `imagen_`, `bits_` and `limite_` as separate members. `UsarGlifos` fills `bits_` from `imagen->bits()` when the device is an RGB32 or premultiplied ARGB32 image under at most a translation. `FijarRecorte` computes `limite_` from the pixel centres inside the clip rectangle, intersected with the image rect. `Polilinea`, `Circulo` and `TextoDirecto` then pass all three to `SellosPlano` or `TablaGlifos`. Those classes pass them on to `Mezclar`, and the only thing `Mezclar` does with the QImage is call `bytesPerLine()`.

The redundancy comes from treating the image as the destination when the blending loop really works on a strided buffer. I will use the `PixelesDestino` value, which holds `bits`, `porFila` and `limite`, and keep one of it in LienzoQt as `pixeles_`. Each stamping entry point then takes it by const reference. I capture the stride once in `UsarGlifos`, next to `bits`, instead of asking the image on every blend. That is fine as long as nothing reallocates or reformats the image while the painter is active, and that is already assumed for `bits_`. Passing only a stride and pointer without a limit would not work, because `Mezclar` clips against `limite` every time. So all three belong together.

I keep `imagen_` itself. `FijarRecorte` still needs `imagen_->rect()` and the early return when there is no image, and `TextoDirecto` still branches on `imagen_`. Resetting in `UsarGlifos` now means `pixeles_ = {}`, which clears `bits` and `porFila` along with the limit. The old code left `limite_` stale after a reset. The new state is cleaner, though the `imagen_` and `sellos_` checks still guard every use. `FijarRecorte` now writes `pixeles_.limite` with the same rounding and the same `- 1` on the right and bottom edges, so clipping behaviour does not move.

Elsewhere, `SellosPlano::Circulo`, `Polilinea` and `Estampar`, `TablaGlifos::Estampar`, and `Mezclar` all change signature, and the header comment on the stamp functions loses its mention of `imagen` and `bits`. Inside `Mezclar` the row pointer was called `destino`, which would now clash with the parameter, so it becomes `pixel`. The non-SSE branch of `Mezclar` probably uses the same names and needs the same care. The header that declares `PixelesDestino` must be included wherever these signatures appear. Any other caller of `Mezclar` or of these `Estampar` functions would need to change as well.

A test should pin down pixel-exact output. Stamping a circle, a polyline and a line of text into an RGB32 image under a translation, with a clip rectangle set, should give the same bytes as before. It should also cover an image whose bytes per line is larger than width times four, so that using `porFila` correctly is checked, and a clip that cuts through a shape, so the limit is still respected.